Several number helpers still follow the process's C numeric locale, which Qt sets to the user's, starting with the four-decimal rounding in the VAT price adjustment. A German setup must give the same results and texts as an English one, because prices are stored and compared in a fixed format.

AdjustPrice rounds the new gross price to four decimals by writing it with snprintf "%.4f" into a buffer and reading it back with strtod. Both calls consult LC_NUMERIC. Under de_DE the text gets a comma, and the value survives only because both sides happen to agree on the same locale. That is fragile, and it goes against the rule that no helper may follow the C locale. The fix is to go through NumberText and ParseNumber, which already handle four decimals without the locale. I still need to check that NumberText's Fixed rounds exactly and takes the even digit on a tie, as the comment claims, or adjusted prices could shift by a unit. The trailing +0.0 stays so that a negative zero comes out as plain zero.

Separate number code shows up elsewhere, though without following the locale: the grid's unit and number texts, and TNumberEdit's own parsing and formatting. These should move to shared fixed-text and typed-number helpers instead of each doing its own separator replacing. A test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, and restore the old locale afterwards. It should check that NumberText(AdjustPrice(0.116, 16, 19)) gives "0.1190", alongside the other helpers.